The DXF reader has two gaps in how it reads number fields. A TEXT's justification (group 72 or 73) or an MTEXT's attachment (group 71) that holds no number leaves the text's place unknown. Such an entity should be refused and counted in the usual "数値でないデータ…" message with its line, while the other entities are still drawn. A coordinate too small for double, such as 1e-400, is what a writer with wider numbers prints for a nought. It should read as 0 with its sign, as Python and the C library read it, not be refused as damaged.

The reader already refuses entities whose coordinates or other numbers are damaged. It reports them in one message with a count and the line numbers, followed by the file path. Two cases still need settling. The first is the text placement codes. If 72, 73 or 71 fails to parse and is quietly taken as 0 or skipped, the text lands at its insertion point instead of its alignment point, which is a wrong place rather than a refusal. I want these fields to go through the same damaged-number path as the coordinates. A TEXT with both 72 and 73 broken must count once, at the first bad line (18), not twice. The MTEXT is reported at its 71 line (38). That gives "2 行" with "行: 18 38". The trailing point must still be read, so the element count is 1. I loop over the same `fields` set of damaged strings already used above so that every kind of damage is covered.

The second case is underflow. The number parse probably rejects a value when the C conversion signals a range error, and that flags 1e-400 even though the intended value is simply zero. Overflow has to stay refused. Underflow to zero should not be, and the sign must be kept, so "-1e-400" gives -0.0. The test values include an exponent spelled with a long mantissa, "0.0000001e-330", and "2.4e-324", which lies just under half the smallest subnormal and rounds to zero.

For the test, a LINE with the tiny value at 10 and 21 must read with no messages and give two elements. The reader swaps axes here, so the first element's y is the zero from group 10, with std::signbit matching the leading '-', and its x is 7 from group 20. The second element's x is the zero from group 21. I still need to check that the tiny case also applies wherever else this parse helper is shared.